Preview decodes (any reduction other than 1) always fall back to the slow reference MCU decoder. The fast Huffman path and the kernel dispatch both bail out whenever the reduction is not 1, because the fast path only produces 8×8 blocks for the vector inverse DCT. Reduced-size previews should go through the fast decoder too. They must produce the same output as they do today, so that generating thumbnails and previews gets the speed-up that full-size decodes already have.

Today D_idctReduced takes the raw zigzag coefficients, dequantises them into a natural-order array d, and then runs the reduced transform. The DC-only shortcut for an uncut 1×1 block sits before that loop and multiplies coefficients[0] by quantTable[0] itself. The fast decoder's decodeBlock already dequantises as it decodes, using quantZigzag. So if I let it handle reduced components, it would hand over coefficients that are already dequantised. Feeding those back through D_idctReduced would multiply by the quantiser twice.

I'll split the function. D_idctReduced keeps its signature and return value: it dequantises into d and then calls a new idctReducedDequantised. That new function holds everything after dequantisation, including the DC shortcut, which now reads d[0]. For an uncut 1×1 block that is the same product as before, and the weighted passes are untouched, so the reference path's output stays the same. I prefer this to giving the fast path a second copy of the reduced transform, or to having it undo the quantisation. One body serves both callers. The new declaration goes in the header, with a note that the input is dequantised and in natural row-major order.

Elsewhere, decodeBlock gets a Natural template flag so that reduced components write through kZigzagToNatural instead of the transposed index. decodeMcuFast drops its reduction guard, and the mode dispatcher always calls decoderKernels().decodeMcu. Tests should compare fast and reference output, sample for sample, across several reductions. They should cover edge-cut blocks, both horizontally and vertically, as well as the DC-only 1×1 case. They should also cover components with different sampling factors, so that a mix of reduced and unreduced blocks in one MCU is exercised.